The translucent backgrounds for workspace chrome and the main workspace hard-code their own RGB values for each appearance. When a theme's panel colour changes, these surfaces drift out of step with it. They should follow the theme's panel base colour and keep only their own opacity per appearance.

Right now WorkspaceChrome::background switches on AppAppearance and returns a literal rgb triple plus alpha: 0.55 for midnight, 0.35 for classic, 0.65 for indigo. MainView::workspaceBackground does the same with 0.72, 0.55 and 0.72. Those triples copy a panel colour that AppTheme probably already owns. That copy is why the surfaces can drift when the theme changes. I'll keep only the opacity in each function and build the colour with faded(AppTheme::panelBase(a), opacity). I want to confirm that panelBase gives the same base values, so the visual change stays minimal.

A nested ternary replaces the switch. Any appearance other than classic or indigo gets 0.55 in the chrome, and anything other than classic gets 0.72 in the main view. The old switch fell through to an invalid QColor, so new appearances now get a sensible default. MainView no longer uses rgb, so its using-declaration goes. A test should check that each appearance's alpha matches the old values and that the RGB equals panelBase.